The configuration dialogs, including the factory-ID dialog, reach into the main form directly to start a user exchange and send requests to the controller. The link operations should be reached through the controller link instead of the main form, so the main form stops acting as a pass-through for link traffic.

Right now TGyariForm::ButtonLetoltClick calls MainForm->BeginUserExchange() and then MainForm->SendRequest() with the factory-ID payload, Reply::FactoryIdWritten and a 1000 ms timeout, then closes. The other dialogs (Bluetooth, store, common, modem, time) do the same. Some also go through MainForm for readMemory and writeMemory. These are link operations. Keeping them as main-form members ties every dialog to the main form's surface for what is really controller-link behaviour.

I'll route the calls through MainForm->Link() and include link/ControllerLink.h here. Handing each dialog the link object directly would be another option, but it would mean rewiring every constructor. Link() keeps the change mechanical while the dialogs keep their MainForm pointer.

Behaviour must stay identical: the same payload, expected reply and timeout, and the return value still discarded. The other dialogs need the same edit. Whether the old MainForm forwarding members can go away still needs a check. A test should pin down that clicking the button still sends the factory-ID request and expects FactoryIdWritten.